The game's background music is too loud next to the spoken voices that play over it. Where it swells, it competes with them. The music should sit clearly below the speech everywhere, and still leave enough headroom that music mixed with the loudest voice or effect does not go past full scale.

Right now every part's MIDI channel volume (controller 7) is multiplied by kMusicLevel, which is 0.65, and rounded with lround. That level was picked only so that the music's peak leaves room for a voice or effect added on top. It was never meant to keep the music under the speech. The voices are now set to one target loudness with a ceiling on their peaks, instead of being peak-normalized, so the music has to be judged against that. At 0.65 its swells still come up against the voices.

I'll lower the single scale factor to 0.43, about 3.6 dB down, rather than retune each part's volume. That keeps the balance between the parts as it is and still covers the headroom limit. One catch is that very small channel volumes lose resolution after rounding, and may drop to zero. A test should check that the music's loudness stays below the speech and that their summed peak stays within full scale.